When a file is rewritten, an edit made by someone else in the meantime can be overwritten and lost. This happens when the edit keeps the file's size and lands within the same second on a file system that keeps times only in whole seconds. Before replacing a file or writing its first byte, the rewrite should notice such an edit and refuse.

Today the last check before a file is replaced or overwritten is `still_the_file_read`. It compares the file's device, inode, size and times with what was recorded when it was read. In the in-place path, `write_where_it_stands` looks only at the name and the size after reserving space. The trouble is that times kept in whole seconds can't tell apart two same-size versions written within one second. The bytes can, so I'll read back the open fd with `pread` and compare it against the text that was originally read. That means carrying `read_text` through `RewriteBatch::add`, `Pending`, `rewrite_file` and `write_where_it_stands`. Any other callers of those still need a look.

The compare goes in chunks through a 64 KiB buffer, so a big file needs no big allocation. It retries on EINTR. EOF or a mismatch returns false. Any failure to read the bytes counts as "changed". After reservation, `expected` has to come from an fstat, because the reservation moved the times, and also the size when there is no fallocate. Only the first `old_size` bytes are compared, since the reserved tail is new. Tests should cover a same-size edit within the same second being refused in both paths, an unchanged file still being rewritten, and an empty file.